The "Do you really wish to stop the process?" question that appears when a render is cancelled always has the program's name as its window title. It should instead be titled with the cancel command's own caption, "Interrupt process (ESC)", so the user sees what they are confirming. Other questions should keep the program's name. Tests must be able to check the title.

Right now the dialog service's Ask takes only the text and the buttons. QtDialogs builds its QMessageBox with QApplication::applicationName() as the title, so no caller can choose the title. ScriptedDialogs records only the question text, so a test has no way of seeing the caption. The cleanest fix is an optional caption parameter on Ask that defaults to empty. Every existing caller then compiles unchanged and keeps the application name, and only the stop question passes CancelProcess1's text. I could have added a separate AskWithCaption method, but the optional parameter keeps a single virtual and a single override per implementation.

Since the new parameter is part of the virtual's signature, each override has to accept the new parameter. In QtDialogs I pick the title with the ternary and leave the rest of the box alone. ScriptedDialogs gets a Captions deque that mirrors Questions and stores an empty string when no caption is given, so the two deques stay in step. The CancelDecisions test should assert that the first caption equals "Interrupt process (ESC)".